Month names stored by older versions or typed by hand, such as "Août" spelled "Aout" or "DECEMBRE", are not recognised, because only letter case is ignored today. The year closing then misjudges each player's latest month. Month lookup should ignore accents and case, and the ledger should have one shared notion of how the file compares names.

Right now `monthIndex` trims the name and compares it to each entry of `monthNames()` with `Qt::CaseInsensitive`. So "aout" or "Decembre" without the accent return -1, and anything that ranks a player's months by index treats that month as unknown. I fold both sides the same way. I trim, decompose to NFD, drop `Mark_NonSpacing` characters and then case-fold. The folded month keys are built once in a static, and the lookup is a plain `indexOf`. Trimming still happens, and anything that does not match still gives -1, so genuinely foreign names like "Agosto" stay unknown. The closing can then refuse over those.

Separately, at least two other files each keep a private ASCII-only case folder that mimics SQLite's COLLATE NOCASE. I move it here as `nocaseKey` and point those callers at `regional::nocaseKey`. It must stay ASCII-only, unlike the month key, because it has to agree with how the database groups names. Tests should pin down that "Aout", "AOÛT" and " décembre " resolve to the right index, and that "Agosto" gives -1.